Every time an element collects its inputs, it asks the widget's top-level window whether it is active. During a layout that query runs for every request, even though only a few windows are involved. Activation changes only on activation events, and those already advance the style generation. I want the repeated lookups to stop costing this much, with identical results.

Right now `AbstractElement::collectInputs` sets `inputs.window` from `m_widget->window()` and then calls `isActiveWindow()` on it, once for each request. A layout touches only a handful of windows, and activation changes only on activation events. Those events advance `styleGeneration()`, so the answer stays fixed for a given window and generation. I plan a tiny cache in the anonymous namespace: the last window asked about, the generation at that point, and the resulting flag. The cache refreshes whenever the window differs, the generation has moved on, or the window has been destroyed.

Holding the window in a `QPointer` keeps a freed window from leaving a dangling comparison. It also stops a new window that lands at the same address from matching the old entry. A single entry is probably sufficient, because consecutive requests usually come from the same window. A map keyed by window would be more machinery than this needs. The cache is a function-local static and is not thread-safe, which seems fine because style queries probably run on the GUI thread, but I should confirm that. A test should activate one window, then another, and check that `windowActive` follows each change. It should also check that deleting a window and creating a new one gives a fresh answer.